The C++ sources mix two brace styles. This block FIFO test file, like the FIFO header and implementation and some other tests, puts the opening brace of a function definition, a TEST body and an in-struct member function at the end of the signature line. It also wraps long signatures and expressions well before the width the rest of the project uses. The wanted outcome is one house style: function bodies open on their own line, and anything that fits within the wider limit stays on one line. No behaviour or test coverage should change. Consistent formatting keeps later diffs small and reviews focused on logic.

Today this test file opens every function-like body on the line of its signature. That covers the `blk` helper, the `order` member of the `Fifo` wrapper struct, and each `TEST(BlockFifo, ...)` body. The `blk` signature, with its defaulted `size`, `frame_size` and `info` parameters, is also split over two lines. The FIFO implementation and header are laid out the same way, as are the two-library test and the server-wire test. The cause is formatter settings. Function bodies are not set to break before the brace, and the column limit is narrow enough that signatures such as `pelk_block_FifoGetInfoByFrmNo` and `pelk_block_FifoGetLostPos` in the header get folded.

I want to set the style once and reformat all the affected files together, so no file is left in the old style. In this file the change is purely mechanical. The `blk` signature becomes one line with its brace on the next line. `order()` gets its brace on its own line. Every TEST macro body does too. Nothing inside the bodies changes: the expectations, loops, lambdas and comments stay exactly as they are.

I am not hand-editing only the places that look wrong. The same rule has to hold in the header, where the `AvBlockFifoHold` constructor and destructor need the new brace placement, and in the implementation, where helpers like `index_add`, `queue_unlink` and `remove_if` and the public `pelk_block_*` functions need it too. Doing it by rule keeps everything consistent and lets future runs of the formatter be a no-op.

Some edge cases need care. Short one-line bodies should stay on one line, so the allowance for short functions must remain. Examples are the `~Fifo()` destructor here, the `append` wrapper in the implementation, and `Draw()` in the server-wire test. Lambdas should keep their brace on the same line: the `group` lambda in `GroupBlocksLiveUntilTheirLastRelease` shows that the rule applies only to named functions. Template functions put the brace after the signature line too, as `sym` and `waitFor` in the two-library test show. Plain control-flow blocks, like the `if (size) {` in `pelk_block_Alloc`, keep braces on the same line. The wider limit also re-aligns trailing comments, such as those on the `repeats` and `at` fields of `AvFrameBlocks`. A long `ASSERT_TRUE` in the two-library test joins onto one line. `pelk_block_FifoGetLostPos` still needs a wrap, but at a different point.

Some things I still need to check. The formatter config has to be the file that is actually picked up for every directory, and any other sources should be reformatted in the same pass. If CI has a format check, it must use the same formatter version so it does not flap.

For testing, behaviour must be untouched, so the existing suite is the check. The BlockFifo tests cover ordering and totals, dedup of the same frame and position, head and tail upkeep on unlink, removal by frame range, group lifetime, frame info lookup, lost positions, repeated-message detection and concurrent put and take. They should all pass unchanged, along with the two-library and server-wire tests. Beyond that, I should confirm that rerunning the formatter changes nothing.